Every top-level window in the editor and runner code, including the test window, fills in and registers its own Win32 window class by hand, and creates its child controls with a long raw call. The copies have drifted: the test window sets only the large icon while the main windows also set a small one, and the splash uses a different cursor and no background. I want the test window to register its class and create its controls the same way as the other windows, so that fixes and defaults live in one place.

Today TestWindow::Create builds a WNDCLASSEXW itself. It sets the routed procedure RoutedProcedures::ForWindow<TestWindow>, the instance, a large icon from VANTREL_PROGRAM_ICON loaded with LR_DEFAULTSIZE | LR_SHARED, the arrow cursor, a COLOR_BTNFACE background and VANTREL_TEST_WINDOW_CLASS. It then treats ERROR_CLASS_ALREADY_EXISTS as success. In WM_CREATE its child lambda calls CreateWindowExW with WS_CHILD | WS_VISIBLE | style, a 10×10 placeholder rectangle, the control id cast to HMENU and the instance. The main window classes carry almost the same block, and that copying is where the drift comes from.

The other windows are moving to the shared helpers in ui/win32/window_parts.h, so I will use the same ones here rather than keep a local copy. I pass the class name, procedure and icon to the registration helper and let its defaults supply the arrow cursor and button-face background. The splash shows that cursor and background are options, so the defaults probably match what this window set by hand, but I still need to check that. The helper probably also sets the small icon the main windows had, and this window never set one. That is a small visible change in the title bar and should be welcome. For controls, I pass WS_VISIBLE | style, rely on the helper to add WS_CHILD and handle the id, and keep routing each control with RouteControl in the lambda.

Checks to make: opening the test window twice must still succeed even though the class is already registered. Controls must still appear, be visible, and send WM_COMMAND with their ids. The window icon must still come from the program icon resource.